The header block of a mail ("From:", "Subject:" and "Date:" lines, each ending in CR LF) is assembled in two places. One is the mail item's own text. The other is the document's bulk text builder, which repeats the labels and separators on its own so it can size its buffer in advance. The two copies can drift apart, and then a saved document would no longer match what a single mail's text shows. The header format should be defined once, the bulk builder should still produce exactly the same output, and it should still allocate the full text only once.

Right now TComvertDoc::BuildText keeps its own "From:", "Subject:" and "Date:" constants and a small struct holding the sender and date strings for each mail. It adds up label lengths, three CR LFs, the subject and the body to reserve the buffer, then appends the pieces again in the second loop. TMailItem::Text builds the same lines by concatenating strings, with body_ on the end. So the format lives in two places. Any change to one, such as a different date label or line ending, would quietly make the exported document disagree with the per-item text.

I'll split the header part of TMailItem::Text into a public HeadLines() that returns the three lines with their CR LFs. Text() then becomes HeadLines() plus body_. BuildText keeps one formatted header string per mail in place of the struct, adds head.size() plus the body size to the reserve total, and appends the header followed by the body. That keeps the single allocation the comment there promises. I thought about having BuildText call Text() per item instead. That would copy every body twice, once into the temporary and once into the result, which is exactly what the reserve-then-append design avoids. So I'm pulling out only the headers.

After this, kCrLf is only used once, in SaveCopy's error message. With the header use gone I'll make it a plain char array, so it can be added to the FormatText result directly without wrapping it in std::string. The string_view header constants go away. A test should check that BuildText's output equals the index (when save_medoc_ is set) followed by each item's Text() in order. It should cover an empty subject and a zero Date, and check that the reserved size equals the final length.